When the reflow stage gets an earlier analysis that is not of its exact entry text, it reuses only what a rebuild can. For an entry with no line past line-length, the re-indentation could reuse the segment classes it already holds, avoiding needless reclassification work.

Today run_reflow_rounds documents two uses of `earlier`. If the analysis is of exactly the entry text, it becomes the analysis of that text. Otherwise the stage reuses whatever a rebuild can take from it. It is emptied before the layout either way. The case I care about is an entry where no line is past line-length. There the wrapper has nothing to do and the work is mostly re-indentation. That path already holds a view of an earlier text, and the classes of its segments are still valid for reuse. Today they are likely recomputed.

I'll let the re-indentation take those segment classes from `earlier` in that case. The emptying before the layout stays as it is. The comment needs to say this, since it is the contract callers read. A test should cover an entry with no overlong line and a non-matching earlier analysis, and show the output matches a run without `earlier`. The code side of this change still needs writing.